Brisa's buster is not wired into the player today. The tick has gaps where its behaviour belongs. Shooting and charging are not driven from ground, air or ladder movement. The weapon keys do nothing. A double shot is not dropped cleanly on knock-back or death. Charge particles and the charge or weapon palette colours are not drawn on the body and armour layers. The player class needs to own all of this end to end, so that firing, charging, weapon switching and the charge visuals work and can be inspected through the player's getters for logging and tests.

The movement and mode code currently leaves comments where buster work should happen. GroundMove and AirMove advance shootPoseTimer_ but nothing else: no weapon-empty timer, no second-shot window, no shooting step. ModeUpdate skips the per-weapon tick, the weapon keys and the boss-intro charge. LadderMove ignores Shoot or AltShot releases near the top. KnockBack only removes the "DoubleShotStart" and "DoubleShot" locks and leaves the rest of the double shot's state alone. DrawLayers draws the body and armour with no palette swap. The class has no way to hold that state or expose it. So I am declaring the missing pieces on PlayerPony and implementing them in a separate buster source file.

I'm splitting the tick into named steps: ShootingStep, BusterTimers, LadderShot, WeaponKeys, WeaponTicks, ChargeTick and BossIntroCharge. Callers then keep their current ordering and each call sits exactly where its gap was. I could inline everything into GroundMove and AirMove, but both need the same timers and the same shooting step, so that would duplicate work. DropDoubleShot replaces the bare lock removals so that knock-back and StartDying stop a double shot the same way. DoubleShotDirection returns -1, 0 or 1, and AirMove uses it in place of DirectionX when it is non-zero. The ladder buffer is a simple flag (ladderShotBuffered_) that LadderMove sets and LadderShot consumes. For drawing, ChoosePalettes picks the body and armour set names, with "" meaning none. Render stores them in bodyPalette_ and armourPalette_ so DrawLayers can wrap each group of layers and clear the swap afterwards.

Edge cases: GetChargeParticleAge returns -1 for an index outside 0 to 9. GetChargeParticleAnimation wraps its index with % 10, so a negative index would still go out of range; that needs a look. A set name with no matching palette must draw unswapped. Tests should check that knock-back and death clear the double-shot counters, that the injury hand-over restarts charging only when Shoot is held and Brisa is neither in Rirudarur nor already charging, and that particle ages stay in range.